Writing the key indexes of a large data set is slow, and it needs one array holding all of a key's index entries at once. For each key, every entry is gathered into a single block of memory, sorted with scattered swaps across the whole block, scanned once for repeated records and then scanned again to write. Index writing should be much faster while memory stays near 16 bytes per entry, with no large single allocation. The output must stay the same: entries ordered by hash, then by offset, and one warning per index when exact repeats exist.

Today `Entries` collects a key's entries in blocks of 65536. `write_key_index` calls `take()`, which copies every block into one `std::vector<Tla_index_entry>` and frees each block as it goes. So the peak stays near 16 bytes per entry, but it is one contiguous allocation of the full size. `tla_sort_index_entries` then sorts that vector. Below 4096 entries it uses `std::sort`. Above that it forms buckets on the top 16 hash bits in place, swapping each entry to its home bucket, and then runs `std::sort` on each bucket. `has_repeat` then opens a stream and walks the sorted entries comparing neighbours of equal hash, and only after that does the write loop go over them all again.

The cost comes from the access pattern. The in-place bucket pass jumps around the whole array, so nearly every swap misses the cache, and the data is traversed twice after sorting. Writing each index entry byte by byte with `push_back` adds more per-entry overhead; that gets fixed alongside in the encoding helpers.

My plan is to sort while gathering. Entries go into runs of `RUN` (2^20) entries. When a run fills, `sort_by_hash` does an out-of-place counting pass on the top `BUCKET_BITS` bits into a scratch array, then a stable insertion sort inside each bucket. With a million entries spread over 65536 buckets, a bucket averages about 16 entries, so insertion sort is cheap and stays in cache. The sorted scratch is swapped into the run, and the old buffer becomes the next scratch, so there is only ever one extra run of memory. Stability is what keeps offset order: records arrive in offset order, so equal hashes stay in that order within a run. `close()` sorts the last, partial run and frees the scratch. At write time `Run_merger` picks the smallest head across all runs using `entry_less` (hash, then offset), which also orders equal hashes that span runs. There is one run per million entries, so a linear scan of the heads is enough and a heap would not pay for itself. I rejected an out-of-place radix sort over the whole array because it would double memory. Growing a vector by doubling has a 1.5× peak.

Repeat detection moves into the merge loop, so the entries are read once. I keep two `Record_scanner`s. When the hash differs from the last entry, `previous_loaded` resets. When it matches, I load the previous record if it is not already loaded, read the current one, compare the bytes, and flip the roles. Once a repeat is found, comparing stops, because one warning per index is enough. If opening the stream fails, I push the status and return before writing anything. A read failure partway through breaks out of the loop. `entries.runs.clear()` releases the runs once the index is written.

Edge cases: a key with no entries has no runs, so `close()` does nothing and the merger returns false immediately. A run that is exactly full gets sorted when the next entry arrives, or at `close()` if none does. The last run is allocated at full size even when it is partial, which I accept. `make_unique_for_overwrite` avoids zeroing memory that will be overwritten anyway.

Elsewhere, `Entries` has to move out of the private section of the header so the merger can name `Entries::Run`. The declarations of `has_repeat` and `tla_sort_index_entries` go away, and any tests that call `tla_sort_index_entries` directly probably need to be rewritten against the writer. Tests should check that index output is ordered by hash and then offset when a key has more than one run, including equal hashes that straddle a run boundary. They should also check that a repeat is still reported when its two records fall in different runs, and that empty keys and exactly-full runs produce correct indexes.